When a D64 image is open and another program changes the file on disk, our next write silently overwrites that program's work. A per-track flush can even splice one track into contents that are not ours. The same happens when a new disk is given the name of an existing file: a track flush writes into that foreign file. The wanted outcome is that any write first checks that the file is still the version we last read or wrote. If it is not, the write is refused with a clear message and nothing is written. A new disk saved over an existing name should always replace the whole file.

Right now TD64 writes in two ways. FlushTrack opens FFileName for writing and calls WriteAt at TrackOffset(Track), covering 256 times GetSectorsPerTrack bytes. It only does this outside an update bracket. Save hands the whole image to HostFile::ReplaceWhole. Neither path checks what is in the file at that moment. LoadFromFile reads the bytes, remembers the name, and from then on trusts that the file belongs to us. If another program edits or replaces the image in the meantime, a track flush writes our stale track over theirs, and a Save throws away everything they did.

To fix this, each TD64 needs to remember which version of the file it last saw. The host-file layer now provides a file stamp (device, inode, size, modified and changed times) and a known-version record that can check whether an open file still matches. In LoadFromFile I first forget any earlier version. I take File.Stamp() before reading, not after, so a change that lands during the read shows up as a mismatch later. After a successful read I record the stamp together with the image bytes.

FlushTrack opens the file and checks that it still matches before calling WriteAt. On a mismatch it throws EC64DiskChangedException, whose message says nothing has been written. After writing it records only the part it wrote, with the new stamp. Save passes a check to ReplaceWhole that runs against the old file before the rename. It throws if a version is known and no longer matches. Afterwards Save records the stamp returned for the new file and the whole image.

The unknown-version case needs its own handling. A disk created in memory and given the name of an existing file has never read or written that file. A track flush would then mix one of our tracks into somebody else's contents. So when nothing is known, FlushTrack falls back to Save and writes the whole image. I considered refusing the write instead, but creating a new disk and saving it over an existing name is a legitimate thing to do. ReplaceWhole's check skips the comparison when nothing is known, so that Save goes through.

There is a separate small guard in WriteSectorData. It must not pass an empty vector's data() to memcpy, so it copies only when Data is non-empty. The link bytes are still written either way. The rest of the file only changes in layout: switch cases and one-line bodies are spread over several lines. Behaviour there is unchanged.

Tests should pin down several cases:
- An image modified by another writer after opening makes both a flush and a Save throw the changed-file exception, and the file's bytes stay exactly as that writer left them.
- A replace by rename is detected through the inode.
- Consecutive flushes by the same object do not trip the check, because each one refreshes the recorded stamp.
- A new disk saved over an existing name replaces the whole file instead of writing one track into it.
- WriteSectorData with empty data still writes the link bytes.